Several test files each write text fixtures by hand. They create the parent folders themselves and then stream into a std::ofstream, and each one does this in its own slightly different way. I want these tests to share one helper for writing a text file so the setup reads the same everywhere. Starting with the AppSourcesTest fixture.

The `write` helper in AppSourcesTest resolves the relative path through the TreeBuilder and then calls std::filesystem::create_directories on the parent. It writes the text with a temporary std::ofstream, and if the file is meant to be a program it sets owner_all permissions before returning the path. The UserDirectories test does the same kind of thing with its own scoped ofstream block. So the "make the parent, write the text" logic is repeated across files. The ofstream temporary also never reports a failed write.

I'll replace the two lines with a call to test::writeText from support/TextFiles.h. It is probably shared with the UserDirectories and trash tests. I'll drop the now-unused <fstream> include. The permissions step and the returned path stay as they are. I still need to check that writeText creates missing parent folders, because nested relative paths depend on that. It should also write the text byte for byte, since other tests feed it content with \r\n and non-ASCII characters. The existing tests in this file should keep passing unchanged.